When the socket is asked to read up to a line end and the data fills the caller's buffer before any CR or LF arrives, the read fails with a disconnect error, and the connection is dropped even though the peer is still sending. A full buffer should instead end the call and hand back what fits, leaving the rest for the next read. The line-end and gathering rules and the closed-socket behaviour need a test so this stays fixed.

In clsSocket::SocketRecv, each received chunk is appended to the buffer, and a zero byte is written behind the data when there is room. Without stopAtLineEnd the call returns at once. With it, the call returns only if that chunk holds a '\r' or '\n'; otherwise it loops for more. When the buffer is already full and no line end has come, the next receive is asked for no room. That returns zero bytes, which the code takes as the peer closing, so the caller gets a disconnect on a live connection.

The smallest fix is to return also when length equals capacity, in the same check as the non-line case. Growing the buffer is not an option because the caller owns it. Stopping one byte early to keep room for the terminator would change how much the caller gets. At full capacity no zero byte is written, since the existing check only writes one when length is below capacity. The test should only expect that terminator when the result is shorter than the room given.

The test needs a scripted server. A chunk with a line end in the middle ends the call and includes the text after it. Chunks without one are joined until one arrives. A four-byte buffer returns "0123", and a plain read then returns "456789". After the server closes, a read throws "recv() failed: socket was disconnected|" with code -2. HasSocket becomes false, and later SocketSend and SocketRecv return -2 without throwing.